Loading data sections, and the other file readers, should not put up an error window themselves. Today a refused section file posts straight into the view's own "Error!" window and shows it, so checking a reader's message needs a display. The picture program also has to hijack standard output and intercept those posts just to learn why a file was refused. I want each reader to print to an output stream its caller chooses and to report the error-window line it wants shown, and where. The interactive load should still show that line in its error window exactly as it does now.

Today `readSections` prints to the process's standard output and, on failure, adds "Unable to load section data!" to `view->errorPopup` and shows it. Each loader owns its window, so whoever calls a reader gets a side effect it cannot refuse. The sections tests show the cost. They hide `view->errorPopup->window` in SetUp, in TearDown and before every refusal case, and they read the message back from the popup's `Fl_Browser`. In the picture program the scene loader has a whole `ReaderConsole` that dup2s file descriptor 1 onto a temp file and redirects popup posts through a hook, all to recover one reason string.

The cause is that the reader decides both where its text goes and how its error appears. I give `readSections` an output stream and a fault record to fill. The interactive command passes `std::cout`, takes the fault and posts it to the window. The picture program passes a string stream and reads the reason from the fault. `readVrml` and `addVrmlModel` get the same stream and fault parameters, so every reader reports the same way. I could keep the redirect hook on the popup and let callers install it, but that keeps the global state and the fd juggling that make the scene loader fragile. I could also have readers return only a string, but the VRML reader needs to say where the line goes. Its bad inputs go at line 1, and a missing file is inserted as line 5 among earlier messages. So the fault carries a text and a line. For sections the message is appended after whatever the window already holds, which I express as `INT_MAX`.

The section loads' error popup then belongs to the UI object rather than to the view. The command path that calls the reader is where posting happens now, so `ui->errorPopup` is the window. Everywhere the tests touch the popup, including SetUp, TearDown and `lastPopupLine`, they switch to `ui->errorPopup`.

Now some edge cases. A missing path, a directory and a FIFO must all be refused at once with -1. They must still print "Error while loading data from file <path>." to the stream and leave `sectionData` empty. The fault must then carry "Unable to load section data!" with the append position. Because each iteration gets a fresh `LoadFault`, there is no leftover window state to hide between cases. A successful read, or a refusal that has no window line, must leave the fault without window text. I pass `std::cout` in the direct reader tests so that `ConsoleCapture` keeps checking the console text unchanged, including the "Trying to load data sections" line with the dimensions. A second load while a volume is already present must neither read nor post, so the popup's line count stays the same.

The same shift has to happen elsewhere. The VRML reader tests read the window line from the outcome's fault. The missing-file test posts into a standalone `ErrorPopup` at the fault's line to confirm the insertion at line 5. The view-list test posts a refused model's fault with `postInOwnWindow` to check that the window outlives the model. The scene loader can drop its descriptor redirection and keep a plain stream plus a fault, cleared before each reader runs.

The tests pin both halves. At the reader level, `fault.windowText` and `fault.windowLine` must be exact and there must be no window text on success, and none of this needs a display. At the command level, the load that fails still adds exactly one line to `ui->errorPopup`, that line is "Unable to load section data!", and the window is shown. When the case expects no popup, the line count must stay unchanged. After a good file is put in place, the next load still succeeds.